Every display entry point branches on the kind of port it was opened with and answers for each kind separately. The hardware-accelerated path and the plain X-image path are driven through different shapes, and calls that one path does not handle get an answer picked at the call site. I want both displayers to answer one common set of calls, with each displayer deciding for itself how it handles or refuses a request. Then a port behaves the same whichever path it got, and adding or changing a call touches one place.

Today the API layer keeps a kind tag and two owning pointers on each port. OnAccelerated and OnSoftware run an operation on the matching pointer and return a fixed otherKind value for the other kind. The software displayer implements no interface. BaseDisplayer implements IDisplayerF as the accelerated base. It overrides a wide set of calls: buffer drawing, buffer snapshots, StoreReserved with its reserved_ array, overlay font, zoom, mosaics, split screen and picture offset. None of these are reached through the software path, so the interface describes one displayer, not the calls both must answer.

I am reshaping IDisplayerF around what the port actually dispatches, and giving the port a single displayer. XImageDisplayer then derives from it and gives its own answers. It accepts zoom and split screen, and it refuses mosaics and offsets. That puts the per-kind decision inside each displayer and not in a kind switch in every entry point. Keeping the two templates would have left each entry point spelling out answers for a kind it does not own. In BaseDisplayer, the overrides for calls leaving the interface go. IsReady and SaveSnapshot stay as plain members the accelerated displayer still uses. The reserved_ storage and the array include go too, and I need to drop the matching definitions from the source file. I also need to check that GlDisplayer now supplies the zoom, mosaic and offset calls itself if the interface still requires them. I document the SaveSnapshot return codes and that a null window leaves the stored one.

Closing no longer calls Release explicitly, so teardown probably relies on the GL destructor's ReleaseAll. Tests should confirm that a null handle gives 1 everywhere and that a software port returns 0 for zoom and 1 for mosaics and offsets. They should also confirm that SetWindow with null keeps the previous window and that closing either kind frees cleanly.